A screen has no way to cancel its own request to the account API today. The only way to stop requests is Account::cancelNetWork, and that ends every user request in flight, including ones that belong to other screens. A screen that leaves, or that starts a fresh search, needs to end only the request it made. Its callback should still run once, later on the main loop, with an empty record and the cancelled code -999. A reply that arrives afterwards should be dropped, other requests should carry on, and cancelNetWork should still reach these requests.

Right now Account::postRequestInfo sends the request and hands the reply to the callback, and nothing comes back to the caller. The only way to stop anything is cancelNetWork, which ends every user request at once. I want a request posted through Account to return a handle that can cancel that one request. Going through the ApiClient's own cancellation would mean working out how the client keys its requests. It is simpler to wrap the caller's callback in an object shared by the handle and the reply path. A finished flag then decides which of the two gets through. A request swept by cancelNetWork fails through the same wrapped callback, so the handle notices that case without any extra work.

The edge cases matter. cancel() must not call the callback synchronously, because a screen may call it from inside its own teardown. So it posts to the main loop. The flag has to be set at once, though, so that a reply already queued on the main loop, or one released later, hits the flag and is dropped. A second cancel must do nothing. The callback is moved out before it runs so that anything it captured is freed once it has run. The handle is for the main thread only, like the rest.

The test holds two requests on the fake server, "mine" with a handle and "other" plain. After cancel, finished() is already true but the callback has not run yet. After a wait it has run once with -999 and an empty record. Once both replies are released, the other request succeeds. The test then waits for requestsInFlight to reach zero and drains the main loop with postMain, and checks that my callback still ran only once. Last, a request with a handle that cancelNetWork sweeps must report -999, and its handle must say finished. This needs the run_loop header for postMain.